The game window currently chooses its own clock, random streams and sound devices. Whenever the environment leaves a pointer empty, it falls back to the system clock, seeds from wall time, or builds the real mixer and synth. That makes the window hard to reason about and lets a test quietly get real devices. I want the caller to hand over every device explicitly, and the window to build none. Test-only fakes such as the cue recorder and scripted random should live with the test support code rather than in game or platform. Tests should also reset all global game state in one step.

Today the TForm1 constructor reads optional pointers from GameEnvironment: clock, random, tremble and cues. For each one it either uses what it was given or makes its own. If no random source is given, it seeds a platform::SeededRandom from env_.seed or from the clock's wall milliseconds. The tremble stream gets the same seed XORed with a constant, so portrait draws cannot shift reading draws. The cues default to MixerCues with a FluidMidiSynth. Because of these hidden fallbacks, a fixture that forgets a field gets real audio or a wall-clock seed. The seed test has to set trembleSource to nullptr to get "the form's own" stream.

I'll have TForm1 take a GameDevices bundle of references: clock, random, tremble and cues. The constructor then just binds them, and the real devices are built by whoever runs the program. Using references rather than more optional pointers means a missing device is a compile error, not a silent default. The seed-derivation logic moves into something like game::GameRandom, which exposes readings and tremble streams. That way the seed test can still reproduce the program's pairing instead of copying the XOR. playGame also has to take the devices.

In this fixture I switch to testing_support::CueRecorder and ScriptedRandom from tests/support, and pass *randomSource and *trembleSource. Both must now be non-null, so any test that nulls them has to change, including the seed test and probably others. I replace resetting game::profile with game::resetGameState(), which should also cover the built-in tables the picker tests filled by hand. The seed test should still show that the same seed gives identical readings whatever the timer did.